Pressing F1 opens a page on the project's website in the user's browser. That needs a connection, and the page can drift out of step with the installed version. Help should come with the program instead: a page in the interface's language, shown in the program's own window. Each rule family should be illustrated by a worked example on a real board, described in the same words the coach uses for its explanations. If the help file is missing, a message should say why.

Today MainWindow::ShowHelp builds a URL from SiteAddress(), the prefix "Tessarine_" and Settings().Language, then hands it to services_.OpenUrl. I want it to call an OpenHelp routine that loads help_<language>.html from the program folder known to the Translation service, shows it in a dialog named FrmAide with a QTextBrowser named BrowserAide, and reports a missing file through dialogs_.showError. The handwritten pages under resources/help carry markers of the form <!--EXAMPLE n-->. At build time each marker is replaced by a generated example, so the examples stay in step with the explanations the program actually produces and don't drift the way handwritten text would.

The shell test covers French, English and the missing-page message. In this teaching test I want to check the build output itself. My plan is to split the handwritten page on the marker regex, find each piece in order in the written page, and collect whatever lies between the pieces as the examples. The test should require that every handwritten piece appears in order and that nothing is left over after the last piece. The gathered examples get compared against a golden file for each language, so any change to the wording shows up in review.